When a link's connector crosses an item whose texts are drawn after the links, the connector's line runs through the letters and makes them hard to read. A text that a connector crosses should be set on a small plate of its background: the bar's colour for texts inside a filled bar, the area's colour otherwise. The connector should still show elsewhere.

RenderLinks walks the links and either hands user-drawn ones to fOnUserDrawLinks or calls DrawLink. DrawLink strokes the connector segment by segment through a lineTo lambda that only calls LineTo on the canvas. Nothing remembers where the lines went, so the texts painted afterwards cannot tell whether a line runs under them. I'll make the lambda capture by reference and keep the current point. When fRecordLinkLines is set, it pushes each segment into fLinkLines as the rectangle its pen covers, padded by half the sane pen width plus one. RenderLinks sets the flag only around its own DrawLink call, so that connectors drawn in other ways aren't recorded. It sets fLinksDrawn after each drawn link and before calling a user-draw hook. I can't know where a user draws, but the texts still follow links.

DrawItemDecorations uses the halo drawing only when links were drawn, texts are not deferred and lines were recorded. It asks CrossedByLink for each text box. GantAreaPaint clears both the flag and the list at the start and after the deferred texts, so the foreground callback and a later paint don't see stale state. Using a box test on the segment rectangles is enough because connectors are axis-aligned runs. The test should check that a crossed bar's text pixels read the same with and without the link, that the text lines stay clear of the connector, and that the connector still shows above and below the bar.